When the till has no printer port at all, because none was found at start-up, or because the printer was switched off or unplugged and has not come back, every printing key still says the printer "did not answer". It tells the cashier that a document's state is unknown and to press F5 or F6. That is wrong and sends people the wrong way. The kitchen ticket goes on and is posted even though nothing printed, and the X and Z buttons fail silently. Each of these keys should say plainly that no port is open, or that the printer on a named port is out of reach, and what to do. Nothing should be printed or posted.

Today, when a command comes back without an answer, `SinRespuesta` always blames a silent printer. It says the state of the document is unknown and asks for F5 or F6. That fits a printer that is present but mute. It does not fit a link with no port behind it. In that case `ErrorUltimoEnvio` is `FPCTRL_ERROR_SIN_PUERTO` and nothing reached any printer. The link layer is gaining the ability to remember the port it found. It marks that port lost on a device error, reopens it before each later call, and reports the lost name through `PuertoPerdido()`. So this screen can now tell two things apart: a port that was never there or was closed, and a printer that went away and has not returned.

I'll put that distinction in one place. A helper says whether the last call failed for want of a port, meaning no answer and the no-port error. A second helper builds the message. When a lost port is known, it names that port ("La impresora de COM1 no está al alcance…") and tells the cashier to retry once the printer is back. Otherwise it says no port is open and points to a restart or the printer assistant. Both messages end by saying nothing was printed or added. I'll check the no-port case first inside `SinRespuesta`, so every caller that already goes through it gets the right message without being touched. I prefer this to adding a branch at each call site.

Some keys never reach `SinRespuesta`, though. `btCocinaClick` deliberately ignores the printer's answers to the kitchen lines. It would send the whole ticket and post it with no port at all. So right after the "800-" header I check for a missing port, switch off `edlisto`, and throw, before any rows or posting. The X and Z buttons (`Button11Click`, `Button10Click`) just send "I0X" or "I0Z" and return, so they get the same check afterwards. Separately, `CargarCobroPendiente` currently swallows an unreadable payment record and shows it itself. I'm letting `cobro::Leer()` throw instead and updating the header comment. I still need to look at the start-up caller to be sure it catches and reports the error, so start-up does not abort.

Tests should pin down two cases. In the first, the printer vanishes mid-invoice and is brought back on COM1. While it is away, F7 says the invoice was left unfinished, F5 and X each report it out of reach, naming COM1, and nothing is posted. Once it returns, F5 finishes the invoice with no port search, so the existing tests swap `BuscarImpresoraDeNuevo` for waiting on the printer. In the second, a fixture with no printer from the start checks that every printing key reports no port open and posts nothing.